Source files across the tree have drifted from the project's formatting style. Include blocks list the `platform/core` and `platform/data` headers out of alphabetical order among the `platform/controls` ones. Lambdas, initializer lists and switch statements are wrapped by hand in ways the formatter would not produce. The goal is for every file to match what the project's clang-format configuration outputs, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this driver source, the include block places `platform/core/Cp1252.h`, `ErrorSink.h` and `Exception.h` ahead of the `platform/controls` headers, and the two `platform/data` headers in among them. A sorted order would put controls first, then core, then data, then net. The `CallTrace::Set` call in the `ScriptDriver` constructor is also wrapped by hand: the lambda's parameter list is split across two lines and aligned under the opening bracket. The formatter does it differently. It breaks after `CallTrace::Set(`, keeps the whole parameter list on one line, and indents the body one level. The other files show the same two patterns, along with short case labels spread over two lines and adjacent string literals kept on one line. So the cause is probably code written or edited without running clang-format rather than any disagreement with the config. The right fix is to run the formatter over everything, not to reshuffle by hand.

This is a whitespace and ordering change only. Header order could matter if some header relied on an earlier include for a declaration. The moved headers are all project headers with their own includes, so that is probably fine, but a full build will confirm it. The lambda body stays the same: it still builds a json array from `args` with `VariantJson` and emits the call, the hex descriptor and the args. No new test is needed. The existing trace tests, such as the one checking that the hook sees each call, should pass unchanged, and a clang-format dry run should report no differences.